Accepting a job does not place its ships the way the game expects. An escort's raiders and the ship they hunt are linked through the wrong field. Appearances are not all given mode 1. Abandoning an escort leaves its raiders and convoy behind. A group whose location names no system is dropped instead of being queued. Harder difficulties do not make a job's groups likelier or more numerous. The result should be escorts that the population code can pair up, jobs that clean up after themselves, and difficulty that actually raises the threat. Each of these should be covered by acceptance tests.

Today an accepted escort writes the job's number into the escorted ship's Value_1, and the acceptance test pins that: the convoy record carries Value_1 equal to 2. That is not how the population side reads it. The escorted ship should carry the job's number as a tag in Value_2. The raider groups, which are queued under the job's number, should say in Value_1 which tag they hunt. So the convoy should have Value_1 0 and Value_2 2, and each raider group Value_1 2 and Value_2 0. The bounty's target ties to nothing, so both of its values stay 0. Whatever the population code does with mode, every appearance a job places should go in with mode 1, and I want that checked for all four records, not only the convoy.

Once the convoy carries the job's number as a tag, removing a job has more to clean up. The escorted ship's Number is 3, not the job's 2, so a removal that only looks at Number would probably leave it behind. Removing the escort through Remove_Player_Job has to drop the two raider groups and the convoy, and it must keep the bounty's ship under number 1. I still need to look at how the board removes appearances. Matching on both Number and the Value_2 tag looks like the likely fix. The test only needs to check that one appearance is left and that it is number 1.

Next, locations that name no system. Right now such an object is not queued at all, on the reasoning that it would wait forever. The population code is gaining a path for a queued group whose place is missing: it spreads the ships over a system instead of gathering them at a spot. Queuing these objects is therefore useful again. It should still not use up one of the job's group slots, or a bad location would crowd out a real one. The test I rename to ObjectsWithNoSystemAreQueuedButNotCounted expects two queued objects. The first is "Skarn Pack" with an empty Map_Name, and the second is "Second Pack" in Dross. The counting against the group limit has to move past the queuing step, so that the no-system case skips only the count.

Difficulty is the last piece. Each location has a base chance and an increase per difficulty step. The class has Enemy_Appearance_Max_Groups and Enemy_Appearance_Max_Groups_Inc_Per_Diff. Only steps above 2, the average, should raise them. With a base chance of 0, an increase of 100, one group, and one more group per step, difficulties 1 and 2 should queue nothing. Difficulty 3 should queue 2 and difficulty 4 should queue 3, each capped by the grown group limit even with four eligible locations. Using a chance of 0 plus 100 keeps the test free of randomness: the roll either cannot pass or cannot fail.

I could scale the chance inside each location's roll, or apply difficulty once when the class is read. Computing the effective chance and limit at acceptance, from Options.Difficulty, keeps the data untouched and matches how the system-population roll already treats difficulty. That side uses a chance of 0 with 50 per step, never firing at 1 or 2.

For tests, I extend the kill-and-escort acceptance test with the value fields, the mode, and removal. I rework the no-system test as described above. I add a table-driven difficulty test that builds a "Patrol" class with four "Param System" locations on "Beat".